A control's tooltip can only be given as literal text in the skin XML, so it stays in whatever language was written there. Control text can already come from a language text id and follow a language switch, but tooltips cannot. Skins need a way to name a language text id for a tooltip (a `tooltipid` attribute next to `tooltip`), so that tooltips are shown in the current language and update when the language is reloaded, just as control text does.

Right now `SetAttribute` handles `tooltip` by storing the literal string through `SetToolTip`, which also pushes it to the widget. `ReloadText` re-applies resource text for the control's label, but nothing remembers where a tooltip came from, so a language change never touches it. I'll keep the tooltip's text id in a member, `toolTipTextId_`. A setter looks the id up through `CResourceManager::GetText` and applies the result. `ReloadText` calls that setter again whenever an id is stored. An empty id gives an empty tooltip.

The tricky part is ownership. Calling `SetToolTip` directly with literal text has to stop the tooltip following the language, so `SetToolTip` clears the id. That means the id setter must call `SetToolTip` first and store the id afterwards. `ReloadText` also passes the member itself as the argument, and the clear would empty that reference before it is read, so I copy the id into a local first. The attribute comment gains the new name. A test should check three things: `tooltipid` shows the looked-up text; a reload after a language change updates it; and a later plain `tooltip` or `SetToolTip` call detaches it, so reloading no longer overwrites it.